The test that checks the expander's generated count, duplicates included, only covers level 2, where every candidate is a unary operator applied to a leaf. Binary-operator candidates, which first appear at level 3, are never counted against an exact expected total. It should confirm that level 3 counts correctly too.

Right now GeneratedCountsDuplicatesToo expands to level 2 and checks two things. First, that generated() equals twice the number of arity-1 operators. Second, that the kept formulas number fewer than that. This only shows that unary applications are counted before deduplication. If the expander miscounts binary combinations, for example by counting after the equivalence check or by counting pairs it skips, this test would still pass. So I keep the level-2 check, then expand to level 3 and pin generated() to an exact figure.

That figure is each kept level-two formula times the unary operator count, plus the binary candidates. The binary candidates are the four ordered pairs of the two leaves under each of the five binary operators, minus two. The two left out are Plus(v_{0}, C) and Times(v_{0}, C), which the expander probably never builds. I will note that in a comment so the magic number can be read. The formula assumes generated() reports the latest level rather than a running total. I still need to confirm that in the expander. Finally, the kept level-three formulas should number strictly fewer than generated().